The filter's common run is slower than it should be for the usual voice settings. In nearly every run, most of the mechanisms that shape damping, frequency scale and the loud and one-sided openings are switched off, yet each step still pays for their arithmetic. Some per-set-up facts are also recomputed once per run, and the constant-input check and the volume-only output loop do more work than they need to. I want the busy path faster while producing bit-identical table indices and output. Only the sign of a zero may differ, and only where no table index can see it.

Right now `gates` builds `g.damping` as one long product: `f.damping` times nine factors of the form one plus or minus a setting times a gate. `g.w_scale` is built the same way, with a factor of `1 - MiddleHold::slow * mid_gate`. Almost every factor is exactly 1 because its mechanism is off, but the run's first step has to wait on the whole chain of multiplies. `gates` also calls `m.plain.gate(f, g)` and `m.held_ringing.any()` on every run, even though whether plain hold is on and whether any held ringing is on depend only on the settings.

Inside the steps, `LoudOpening::step` tests `g.opens_always` and, after a branch, computes the pull, held-loud, low-drive and held-swing terms. It also always evaluates the one-sided skew opening. For a typical run those terms only add zeros.

My plan is to keep the damping product in the same order but skip any factor that compares equal to 1. Multiplying by 1 gives the same number, so the result is unchanged, and the serial chain gets shorter for the common case. I considered folding the factors together at set-up time. That doesn't work, because the gates depend on the followers at each run. The w_scale factor gets the same skip-if-1 treatment.

For the settings-only facts, I'll compute `plain_on` and `held_ringing_on` once in `Run::set_up` and store them in `Mechanisms`. The plain gate then takes the flag as an extra argument. That signature change has to land in `PlainHold` too, and I still need to look at it there.

In the step, I'll add two template flags to `run_steps` and pass them through to `loud.step`. `plain` drops the terms whose gates `LoudOpening::plain(g)` shows are zero or off. `skewed` drops the skew term when `skew_shift` is zero. The branch on the knees stays, because taking it rarely lets the processor run ahead on the run's own opening.

I thought about putting a runtime `if` inside the step instead. I chose templates because the point is to remove arithmetic from the loop body, and the comment already notes that the always-inlined common steps are sensitive to code growth. That gives six combinations for the lift-0 case, one per mix of heard and not heard, plain or not, and, for plain runs, skewed or not. The lift-4 and lift-2 runs keep the defaults.

Two small tidy-ups come with this. The volume-only output loop gets a fixed-`run_length` path so the compiler can unroll it, and it reads `m.out.volume` once so the stores don't force a reload. The constant-input check in `Filter::run` copies the level run's bits into an array with memcpy and ORs the XORs over all of it. That includes index 0, which XORs to zero, so the result doesn't change.

`RunEnd` gets built directly from `gates(...)`, which needs `g` to stay its first member, so I'll note that on the field. I also need `<initializer_list>` for the range-for over the factors.

Edge cases need care. A factor can be exactly 1 for reasons other than the mechanism being off, and skipping it is still exact. NaN factors are not equal to 1, so they are still multiplied in. In the plain path, dropping a term that adds zero can flip a zero's sign, but the clamp and the `static_cast` to an index see both zeros the same way. `g.steady` uses `!(g.steady > 0.0f)`, so a NaN gate falls inside plain as well.

For tests, I want to pin bit-identical output between the new specialised runs and the general ones across settings that hit each of the six lift-0 combinations. I also want runs where the held ringing and plain hold are switched on, partial runs shorter than `run_length`, and constant and non-constant input runs of exactly `level_run` length.